The front end's test fixture, which starts a running program with its message loop on its own thread and a connected client, is written privately inside one test file, so no other test file can reuse it. I want to add tests that act as slow, busy or badly behaved peers, and they need the same running front end. Those tests also need the server's waits kept short so they finish quickly. Today the request caps are fixed constants on the front end that the tests cannot adjust. The existing front-end tests must keep checking exactly what they check now.

Right now `FrontEndTest` sits in the anonymous namespace of this test file, together with its own includes of gtest, httplib, nlohmann json, the fake services and the temp folder. The constructor builds the html folder with `kandic.html` and a symlink to a secret file, shows the `Desk` form, starts the front end, connects an httplib client and runs the app loop in a `std::async` task. The destructor posts `End` and stops the server. The body-size and event-count tests read the caps from `web::FrontEnd::maxEventsPerRequest` and `web::FrontEnd::maxBodyBytes`, which are static constants.

A new test file that opens raw sockets against the server needs this same fixture, and the anonymous namespace stops it from being shared. So I am moving the class into a shared header in `quillory::testing`, outside any anonymous namespace. Its members are all defined inline, so including it in several translation units is fine. Its signatures use `json`, so the class carries a protected `using json = nlohmann::json`. This file keeps its own `using nlohmann::json` for its free test code and keeps `<csignal>`, which the fixture does not pull in.

The server now takes one limits object in place of separate body and event counts, and that object also carries an arrival limit and a patience time. The fixture builds one with both waits set to 1000 ms, so a test of a peer that stalls does not sit through a long default. I am declaring `limits` before `frontEnd`, because members are initialised in declaration order and `frontEnd{app, notices, html, limits}` reads it. I could have left the tests on the static constants. Reading `limits.maxEventsPerRequest` and `limits.maxBodyBytes` from the fixture instead means that whatever caps the server was actually given are the ones the tests probe, and they cannot drift apart.

The existing assertions should stay as they are. One more event than the cap gives 400, one byte more than the body cap gives 413, and `desk.clicks` stays at 1. Wrong content type still gives 415 and an unknown event type still gives 400. I still need to check that the server's new same-origin check on `/api/` paths does not start refusing the plain httplib client these tests use, since none of them send an origin header. The new guard tests should pin down that a chunked body, an oversized Content-Length or a non-numeric one is refused with 411 or 413, and that the server closes the connection without reading the rest.